A block that is offered to the player but not yet taken currently looks exactly like a placed block. It should be drawable see-through so players can tell offered blocks apart, and it must return to its normal look once taken or the offer is withdrawn.

Today the block class only exposes its world position through blockPosition and setBlockPosition. Nothing lets it be drawn differently while it is merely offered. To make it see-through I have to change each part's drawing: probably its engine::RenderCallback, whether that callback is registered, and the per-vertex or material alpha values. All of that has to come back exactly as it was. Recomputing defaults on restore would lose colours or callbacks a part already had. So I keep a saved_ vector with one record per engine::Atomic, holding the old callback, the registered flag and the alphas as uint8_t, and I need <functional> for the callback type. The seeThrough() query is simply whether saved_ is non-empty. That avoids a separate flag that could fall out of step with it.

There are edge cases. Calling setSeeThrough(true) twice must not overwrite the saved originals with already faded values, and setSeeThrough(false) with nothing saved should do nothing. The implementation file needs the matching code. Callers that offer blocks probably also need a look so they toggle this. A test should check that alphas and callbacks match their originals after an on/off round trip, and that repeated calls are idempotent.